Two problems show up when converting files. First, a file that reports a size of 0 even though it has content, such as the files under /proc, is read as empty. The tool never looks at its content. The size taken at open time should be trusted only when it is nonzero, and otherwise the file should be read to its end. Second, on Windows the path of the new file made beside a long file can be too long even when the original's path fits. Today that is reported as a plain output failure. It should be treated like any other over-long path: reported as "Path too long, skipped" and counted as skipped, not failed.

Right now `readinput` trusts `Ends::left`, which holds the size `openinput` reported. It caps each read at `left`, returns 0 once `left` reaches 0, and so saves the extra read that would only find end of file. For a /proc file the reported size is 0, so the very first call returns 0 and the file looks empty. I don't want to drop the shortcut for normal files, so I'm adding a `sized` flag to `Ends`, set in `rewrite` to `meta.size > 0`. When it is false, `readinput` passes `n` through unchanged, doesn't touch `left`, and lets `fsops.readfile` signal the end. A genuinely empty regular file costs one more read, which is harmless.

The read path now clamps `n` in place instead of computing a ternary inside the call, which keeps the sized and unsized cases readable. `left` is decremented only when the file is sized and `got` is positive. A negative return still goes straight back to the caller as an error.

For the long-path case, `fsops.createtemp` can already return `FS_NAMETOOLONG`, probably because on Windows the temp name is built from the whole path beside the original. `rewrite` currently reports every nonzero result as "Can't open … for output" and returns -1. I need a third result, so I'm adding a `SKIPPED` constant of -2, distinct from -1. Before returning it, `rewrite` closes the input handle just as the existing failure path does, and reports "Error: Path too long, skipped: %s" with `p->full`. `convertfile` checks for `SKIPPED` before the general `count < 0` test and returns `Outcome::Skipped`. The message is meant to match what a file whose own path is too long gets, and I should check that it does. The backup has already been made by then, so the undo path for failures has to apply to skips too. I need to confirm that the caller's cleanup keys on the returned outcome in a way that still restores the original for Skipped.

For tests, the fault table gets a case that injects `FS_NAMETOOLONG` on the first `createtemp`. It should expect `Outcome::Skipped`, the file left untouched, and the skipped message naming the full path, while the plain `createtemp` fault keeps its output-failure message. A test for a zero-size input whose reads still return data would pin down the /proc behaviour, if the fake file system can model that.